The pressure-correction step supports only one momentum scheme. Parameter F 171 is meant to select variants: with value 1, the transient form of the inverse coefficients should feed the face coefficients of the pressure correction, and with value 3, a second pressure corrector should run after the first. At present, neither variant can be selected. Runs that set F 171 need these variants to take effect at the right points in each pass. Runs that leave F 171 alone must behave exactly as before, including the free-surface handling in the last pass.

Today `SolvePressureCorrection` computes the correction fluxes and then calls one helper, `FreeSurfaceHooks`. In the last pass, when the previous residual is below 1e6 and `SurfaceUpdateFlag` is 1, that helper either calls `surface()` and ends the call for option 6, or runs the mass-defect source and level update for option 50. After that come `BuildAndSolvePressureCorrection`, the optional trekant smoothing and `FinishPressureCorrection`. The new F 171 steps must fit between these. The velocities for value 3 and the inverse-coefficient exchange for value 1 belong after the point where option 6 may end the call, but probably before the option 50 update, which may depend on the exchanged coefficients or the kept velocities.

That is why I split the helper in two, with a shared `SurfaceHookDue` test, instead of placing the new calls before or after it as a whole. Putting them before would do the exchange even when `surface()` ends the call. In that case the restore inside `BuildAndSolvePressureCorrection` would never run and the storage would stay swapped. Putting them after would let the option 50 work see the wrong state. The restore goes inside `BuildAndSolvePressureCorrection`, after the trekant halving of `Csource` and before the block-interface sources. The second corrector runs after `FinishPressureCorrection`, which matches the header's "after the continuity summary".

The new calls rely on being no-ops unless F 171 selects them. The restore is declared to do nothing when no exchange happened, but I still need to check that the exchange and keep calls guard on F 171 themselves. The refusal for value 1 without a time step probably belongs in setup, not here. Tests should cover four things:
- With F 171 unset, results stay identical for option 6 and option 50 runs.
- When the option 6 path exits early, the storage is left unswapped.
- With value 1, the storage is swapped back before the block-interface sources are added.
- With value 3, the second corrector runs once per pass, after the finish.